The sort sheet's X-desktop test only exercises the keyboard route: it opens the sheet by shortcut, adds the id column descending with keys, and checks the grid. Nothing tests the sheet with the pointer, which is how most people will use it. That means dragging a column from the available list into the current sort, then double-clicking the entry to flip it to descending. We want a second real-input test that does exactly that on the members table. It should confirm, through the database file, that the grid's first row after Set is the one the new order puts first.

The present test, TheShortcutsSheetSortsTheGridDescending, does its whole setup inline. It starts the program with the document, waits for the "club.sql" window and the "Connected with club.db" log line, and focuses the window. It then presses ctrl+alt+b, types "memb", presses Down and waits for the resultset to load. After sorting, it checks the first row by focusing the grid with ctrl+alt+l, moving to the name cell, typing "Top", and asking sqlite which id now carries that name. A second test that drives the same sheet with the pointer needs both the opening steps and the reading step. Copying about twenty lines twice would make the two tests drift, so I am moving both into fixture helpers: openMembers returns the window or 0, and idOfTheFirstRow returns the id string.

Because these helpers return values, I cannot use ASSERT macros inside them, since gtest's fatal assertions only work in void functions. openMembers therefore records a missing window with EXPECT_NE and returns 0 if the window is absent or cannot be focused. It uses VORN_WAIT_UNTIL and answers with the result of loggedAfter, and each test asserts a non-zero window. In the process I am dropping the wait on the window title starting with "members " and the wait on the sheet leaving visibleWindowsOf. The "Sorting resultset" / "Resultset loaded successfully" log pair already shows the sort ran, and with those gone the QProcess pointer no longer has a use.

For the pointer test I need a drag that Qt actually recognises. A single jump from press to release probably will not get past the drag start distance, and it will not feed the drop target any move events. So drag moves to the start point, presses button 1, and moves in ten even steps with a short QTest::qWait between them. It pauses a bit longer before releasing. That needs QTest included. Once the row has been dropped, a two-click repeat on the first entry of the current list should flip it to descending.

The weakest part is where to point. I have no widget coordinates from outside the process, only windowGeometry of the sheet. I am taking the available list as the left part and the current sort list as the right part, with rows starting under a header. The name row is estimated at about a fifth of the width and 72 pixels down, the drop point in empty space further down the right list, and the first current entry near the top of the right list. These are guesses about the layout and should be checked against a screenshot. I am saving "sort-window-dragged.png" before pressing Return so that a failure can be diagnosed.

The first test relies on the sheet opening with id selected. If the drag picks up the name column instead and sorts by it descending, the top row should be the member whose name sorts last, which the expected value says is id 3, Cas. That means both tests expect "3", reached by different columns. I need to confirm against the seeded data that the name order and the id order really agree on which row comes first. Otherwise the pointer test cannot tell whether the drag took the right column. A name column whose last name is a different id would make the test stronger.

The new test should therefore pin down three things. The sort log pair must appear after Return. The row now first in the grid must be the one that name-descending puts first, as read back through a separate sqlite process. The screenshot must be kept as an artifact. The keyboard test should keep its sort-log assertion, its check that the first row is id 3, and its two screenshots.